When an alarm's sound file sits on storage that stops answering, the ring hangs while the file is being opened. It should instead give up after a short time and go on without the file. The test double for sound output must be able to act out such a file, so that this path can be tested.

The fake output answers fileSounding() with a constant false: any own file counts as played to its end as soon as it starts. The interface now reports how the last file fares through filePlay(), with the states Opening, Sounding, Ended and Unplayable. So the fake has to implement that method. By default it should keep today's behaviour and answer Ended. I also want it able to act out a file whose open never returns. A flag, fileOpensNever, makes it answer Opening while a file has been started and no stop() has come since that start. To tell "since that start" apart I record stops in stopsAtLastStart, which startFile has to set. Tests set the flag by hand.

A stop, or no file started at all, goes back to Ended. That mirrors the real output, where a stop cancels the reader. A test should pin down that PlayWave gives up once the fake clock passes the start window. It should check that stop is called and that PlayWave returns false. The test is probably also worth a look at how the real output refuses a second startFile while one is still opening.